When the NVMe helper is missing, or installed without the capabilities it needs, an NVMe drive today shows as "Not Installed". Yet sysfs tells any user the drive's model, serial number and firmware, and often a temperature sensor reading. In that case the drive should still appear with those details. The display should also say that the health log needs the NVMe helper, offer the sensor temperature where there is one, and still explain why full access failed. A tests should cover both the missing-helper case and the helper-lacking-capabilities case.

At present `CreateFileA` in the Linux back end returns `INVALID_HANDLE_VALUE` as soon as the helper session fails to start, for ATA and NVMe alike. It records the failure in `notes_.AccessProblem`, and the position then reads as Not Installed. The only thing the notes keep per position is a device node string in `DeviceNodes`. That leaves no room to say that a drive answered but in part. For NVMe this throws away a lot, because the identify fields are in sysfs and are readable without privilege.

My plan is to keep the early return for ATA only. For NVMe I open a handle anyway, holding no helper and pointing at the controller's sysfs folder, and mark it `withoutHelper`. `QueryNvme` then sends such handles to a sysfs path. That path answers only Identify Controller, built from sysfs, through the same `AnswerNvmeQuery` formatting, so the model keeps its 40-character padded form. It fails every other page, so `Health` stays empty. Another option was a separate "partial drive" result type through the whole reader. Answering the same query shape keeps the drive reader unchanged. To carry what is missing, I replace `DeviceNodes` with a `PositionNote` per position holding `DeviceNode`, `Shortfall` and `SensorCelsius`. The form then appends the shortfall to the drive line and shows the sensor temperature as the line's tooltip. It also keeps the access problem on the position's tooltip when there is a shortfall, not only for Not Installed.

There are edge cases. Opening a position must clear that position's shortfall and sensor reading, so a later full read leaves nothing stale. It must not touch other positions' notes. A controller without a temperature sensor leaves `SensorCelsius` empty. The controller folder comes from the last part of the device node. The form's tests and the notes header have to move to `Positions` as well, and any other user of `DeviceNodeAt` still needs a look.

The test covers two cases. The first has no helper at all and a sensor reading that should come out as 41 °C. The second uses the fixture's helper where it probably refuses position 1 for lacking CAP_SYS_ADMIN, and has no sensor. For each case it checks the NvmeDrive kind, the trimmed model, the 40-byte width, the missing health data, the device node, the exact shortfall text, the sensor value and the cause in `AccessProblem`. It also checks the serial number from sysfs. Finally, a full read of position 0 must clear that position's shortfall while position 1's note stays.